Many headless test fixtures repeat the same block of code: they fill a WNDCLASSEXA, register the class, then call CreateWindowExA with the same trailing null arguments. The copies drift and add noise. Each test should be able to get a class-registered window in one readable call.

The input test window constructor, like the dialog owner, presenter, queue, cursor, texture and movie fixtures, builds a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc (usually DefWindowProcA) and lpszClassName, calls RegisterClassExA, and then passes the class name to CreateWindowExA with null parent, menu, instance and param. Only the class name, title, style, position, size and sometimes the window procedure differ. I'll put one shared helper in a winapi headless utility header. It takes exactly those values, and the window procedure is optional with DefWindowProcA as the default, so the queue test can still pass RecordingProc.

Every fixture with this pattern gets converted, and each includes the new header. Behaviour must not change: the same class names, styles and rectangles go in, and the helper returns the HWND, which the callers that checked it before still check against nullptr. A test only needs to confirm that the existing suites still create visible windows and receive their messages as before.